Small printed markers seen through a soft lens come out blurred in the 16 x 16 colour sample. The current pattern matcher compares sharp cell-by-cell detail, so these markers get a low confidence or match the wrong pattern. I want a matching mode that tolerates detail finer than about one cell, so blurred markers are still recognised. Orientation, tie, uniform-sample and brightness behaviour should stay as in the existing matcher.

Today patternSetMatch correlates the inverted sample against each loaded pattern's normalised values, one correlation per orientation. A marker only a few pixels wide cannot reproduce single-cell detail, so a blurred capture loses correlation even when the overall shape is right. My approach is to smooth both sides with the same integer Gaussian (patternSoften) and correlate the smoothed grids. Smoothing only the sample would leave the sharp pattern edges penalising it. The pattern side gets smoothed once at load time into slot.soft and slot.softPower, so the new match loop is just an int64 dot product divided by the stored norm and by the sample's norm from patternCentre. I keep a separate patternSetMatchSoft rather than changing patternSetMatch, so existing callers keep their results.

Edge cases follow from how the smoother and matcher behave. A uniform sample can't be detected after smoothing through patternCentre's 1e-7 fallback without extra care, so I check the raw bytes directly and return -1 with id 0, direction 0 and confidence -1. Equal bytes smooth to equal values anyway. A null set counts as zero loaded, and the loop stops once every used slot has been visited. Because patternSoften adds exactly 16c for a constant offset and the mean is then removed, brightness drops out. Tests should check that each orientation and each brightness offset matches with confidence 1, and that a box-blurred copy scores higher on the soft matcher than on the plain one.